When a logout or system shutdown sends the editor a terminate signal, it does not end the way a normal quit does. The processor link never gets its goodbye, and the single-instance socket can be left behind, which trips up the next start. A terminate signal should end the editor at once, with no dialogs even if there are unsaved changes. The link should still say goodbye and the socket should be cleaned up.

Today the editor's only way out is the normal close path. With modified data that path can ask whether to save, as the existing closing test shows when it saves on request and then sends the goodbye. A terminate signal arriving at logout bypasses all of this, so the processor never sees the 0x8A goodbye. I want a small object that relays SIGTERM into the Qt event loop and calls a new app method, QuitWithoutQuestions. That method hides the frame, skips every message box, and still sends the goodbye so the session disconnects. Doing the work directly inside the signal handler is not safe, so the relay has to defer it to the event loop. Main installs the relay after InitInstance and logs the signal number.

The in-process test sets the modified flag, raises SIGTERM and waits for the relay. It checks that the received signal is SIGTERM, that no boxes appeared, that the frame is hidden, that 0x8A went out and that the session is disconnected. It then clears the flag so later tests are unaffected. A process-level test terminates a connected editor and expects a normal exit with code 0, a goodbye at the host, and no instance socket left behind.